Writing recording settings to a logger finishes without any lasting confirmation of what was written. Once every command is acknowledged, the main window's status bar should say that the settings were written. It should name the start time actually sent, the interval, and the end time where the logger model keeps an end reservation. That lets the user check the result at a glance.

Today writeSettingsNotingSteps sends each command, waits out setCommandWait between them, marks the exchange Accepted and returns the start time it sent. Nothing tells the user what went in. I want to build the sentence in a free function of its own and test it without a port. Inlining it in the writer would tie the wording to a live exchange. The writer then calls showStatusWord with the result just before returning, which only happens once everything is accepted, so an early stop writes nothing to the status bar.

The content depends on the model, which I look up through loggerModel. A seconds interval counts only when the settings ask for it and the model has hasSecondsInterval. Otherwise I fall back to zero-padded hours and minutes, such as "00:15". The end appears only when the model has hasEndReservation, recordLimit is positive and the start is valid. I compute it as start plus interval times recordLimit, using qint64 seconds. A null model gives neither option.

Tests should cover a plain case and an end that runs one day later. They also need a seconds interval, a one-channel model that drops the end, and a model that ignores seconds. A pty test should check that the status line receives the same text, with the start sent in it.